Two directive-handling source files each carry a private copy of the same machinery. One copy re-tokenises a raw directive line in directive mode, and the other reads its parameters one at a time as quoted text or a number. The two copies have already drifted apart. One calls the text flag isString and keeps the separator skip in a helper, while the other calls it isText and inlines the skip. I want one shared definition that both files use, so that a fix to parameter reading lands everywhere at once. The VSTVAR and PROGRAMNAME directives must behave exactly as they do now.

Today the file that handles VSTVAR and PROGRAMNAME defines its own DirectiveForm, Parameter and ParameterReader in an anonymous namespace. DirectiveForm copies the raw line into a buffer sized kCapacity plus two, capped at 8191 characters, and runs tokenizeLine with kTokenizeDirective and kSignJoinPlain. It also counts quotes, separators, parentheses and words. ParameterReader walks the parameter text. A leading double quote yields the text up to the next quote, or up to the end if no closing quote exists. Anything else is checked with isInvalidNumber and, if valid, parsed with parseDouble. After either case the reader jumps past the next semicolon and any spaces, or to the end of the string.

Another directive file holds an almost identical copy. Its Parameter calls the flag isText and inlines the separator skip. The logic matches token for token, and only the naming and layout differ. That drift is the problem. Any correction to quote handling or separator skipping has to be made twice, and the mismatched field names already hint that the copies are diverging.

I'll move the three pieces into the shared header that already declares readInteger and readReal, renaming them DirectiveForm, DirectiveParameter and DirectiveParameterReader. Their bodies go into the matching source file. That source file then needs cstring and the tokenizer header, and the header needs cstddef, string and vector. I settle on isText as the field name because the other file already uses it. It also fits the header comment's "quoted text or a number". Here, that means the four checks in vstVarDirective and programNameDirective change from isString to isText.

I keep the local names Parameter and ParameterReader as using-aliases in each file, so the directive bodies don't have to be rewritten. An alternative would be a template or a base class that each file customises, but nothing differs between the copies, so a plain shared type is enough. I'd also rather not leave the types header-only with inline bodies, because that would pull the tokenizer into every includer of the number routines.

DirectiveForm keeps its 8191-character cap and its zero-filled buffer, so overlong lines are still truncated and terminated. parameters() still returns the text after the first blank, or an empty string when there is none. The reader's handling of an unterminated quote stays as it is: it takes the rest of the line as the text. A number item that fails isInvalidNumber still leaves validNumber false and number at 0.0. I need to check whether any other file declares its own DirectiveForm or DirectiveParameter in namespace velostrin, since that would now clash. I also need to confirm that the anonymous-namespace aliases don't collide with anything else in those files. DirectiveForm itself is used unqualified in the first file and should now resolve to the shared one.

Tests should pin parameter reading directly. A quoted string gives isText with the quotes stripped. An unterminated quote takes the rest of the line. A valid number and an invalid item set validNumber and number correctly. The reader moves past "; " to the next item, and atEnd becomes true after the last parameter. At the directive level, the existing VSTVAR messages for numeric positions (at or below 2, or 5 through 7) and string positions should come out unchanged. The PROGRAMNAME "Parameter %d MUST be a string" error should still fire for a numeric third parameter.